When a peer downloads a file, nothing shows how the download is going. There is no count of chunks done, no rate, no word when chunks fail their hash check, and no summary at the end. Users watching a long transfer can't tell whether it is moving or stuck. We want an optional progress display on standard error. It should be on by default on a terminal and available on request otherwise. It should give a live line while chunks arrive and a closing summary when the download finishes or aborts. Other messages must not collide with the live line.

In this file the download lifecycle passes through a few clear points. In chunkReceiveFinished, a chunk that has been verified and written then has its receiving buffer retired. note_hash_failure counts a failed chunk and backs off. finishDownload closes the output handle and checks the result of fclose. abortDownload prints the errno error and releases the receiving connections. doneSendingData can end the process when the -x limit is reached. None of these tells the user anything about progress. The progress module keeps its own counters and draws the line, so all I need here is to call it at each of these points. That is better than scattering printf calls through the engine.

I call progress_chunk_written with the peer and the length only after the write has succeeded, so aborted writes are not counted as bytes. progress_hash_failed goes next to the existing failure counter. progress_download_ended takes a success flag. In finishDownload I pass closed == 0, so a failed close ends the summary as unsuccessful, and abortDownload passes false before it prints its error. On a terminal the line is redrawn in place with a carriage return and no newline. Before the -x exit message goes to stdout I call progress_end_line so the message starts on a fresh line. The signal exit path elsewhere needs the same treatment. All the hooks must do nothing when progress is off, because config->progress is null in that case.

Elsewhere, the module has to be set up after the hash files are read, and the event loop needs to tick it. Tests should check these things. With auto mode and no terminal, nothing is drawn. A line appears only after a chunk completes. The summary reports bytes, chunks per peer, hash failures and retransmissions. Hooks called after the download has ended write nothing.